Vantrel keeps only the latest result of a copy check, one row per copy. No history of past checks or restore drills exists, and once a copy is pruned its trail is gone. We want a lasting log of every check and drill: when, which copy, what kind, pass or fail, and what was found.

The record database is laid out as a list of schema parts, each made when first written to. Today the last part is `Part::Sources`. The bitset tracking whole parts is sized from that enum value. `vantrel_copy_check` keeps just one row per record_id, so each check overwrites the one before. I am adding a `CheckLog` part with its own table, one row per event and an autoincrement id, so rows stay in order with newest last. Each row stores the copy's name next to its record_id, so the row still reads sensibly after the copy's record row is pruned. `found` defaults to an empty string for checks that found nothing.

The enum now ends at `CheckLog`, so the bitset bound has to move with it. Databases already at the older version need a migration to version 2 that makes the part. The test that locks the schema as databases in use have it should gain the exact CREATE statement for `vantrel_check_log`. That pins the column order and defaults against drift. The code that writes and reads log rows still needs a look elsewhere.